Calling save() on an AppConfigureInfo that is not held by a shared pointer, such as a plain local object, probably does not write the settings file at all. save() should always persist the receiver's own values to the usual settings file, however the object is owned.

Right now save() gets a shared pointer to itself through sharedAs<AppConfigureInfo>() and passes it to saveAppConfigureInfo with kFileName. That helper returns false for a null pointer and otherwise encodes the object and writes it under documentsDirectory(). For an object that no shared pointer owns, sharedAs probably cannot produce a valid pointer, so the write is either skipped without any error or fails outright. The fix is to stop going through a shared pointer for the object's own save. I plan to add a private const writeTo(fileName) that encodes the receiver and writes the property list. save() will call it with kFileName, and saveAppConfigureInfo becomes `info && info->writeTo(fileName)`, so the null check stays and the write path exists in one place. I'm not going to just patch sharedAs inside save(), because that would still tie saving to how the object is owned.

The test builds a stack AppConfigureInfo and sets moviesTabIndex to 1. It calls save() and checks that the settings file now holds "moviesTabIndex" as integer 1. This pins down both that the write happens and that the receiver's values are what get written under the settings name.